Importing an RSA private key file still fails for files that OpenSSL can read. Examples are encrypted PKCS#8 in DER, keys protected with scrypt, PEM keys under ciphers that mbed TLS lacks, and passwords that are not ASCII. The fallback only covers a narrow set of mbed TLS errors and two file forms. Separately, a damaged key that still parses can be sent to the token, where it cannot sign. Any key OpenSSL can read should import, a key whose numbers do not belong together should be refused with a clear message, and the log should show why a file could not be read.

Today ImportRSAKeyData copies the bytes into a zero-terminated buffer and calls mbedtls_pk_parse_key. It turns to OpenSSL only when UnsupportedEncryption matches the error, meaning one of the PKCS5, PKCS12 or PK "feature unavailable" codes. In that case it guesses the form from the first byte: a '-' means PEM_read_bio_PrivateKey, and anything else means d2i_PKCS8PrivateKey_bio. A file that mbed TLS rejects with some other code never reaches OpenSSL, even when OpenSSL could read it. A wrong-looking password check on a non-ASCII password is one such case, and so is a scrypt key. The two OpenSSL readers also cover only PEM and encrypted PKCS#8 DER.

The consistency check has two gaps. A key that mbed TLS parses gets no mbedtls_rsa_check_privkey at all. A key read through OpenSSL passes only N, P, Q, D and E to mbedtls_rsa_import_raw, and mbedtls_rsa_complete then derives the CRT values itself. So a file with a wrong DP, DQ or QP passes the check, yet the exported numbers may not be what the file held. I want all eight numbers taken from the file exactly as written: N, E, D, P, Q, DP, DQ and QP go straight into the context's mpis. I set len from N the way mbedtls_rsa_import does, and let mbedtls_rsa_complete fill in nothing more. This writes the context fields directly, so whether they are reachable in the mbed TLS version we build against needs a look. After that, ImportRSAKeyData runs mbedtls_rsa_check_privkey on every RSA key, whichever library read it. On failure it logs the mbed TLS text and reports "The key in the file is damaged."

For the reading itself, an OSSL_DECODER context for a key pair with the passphrase set handles PEM, DER, PKCS#1, PKCS#8 and every encryption OpenSSL writes. That replaces the guesswork about the first byte. The decoder is tried after any mbed TLS failure, not only for chosen codes. I put this in a private ReadKey member because it needs Log and LogOpenSslErrors. It returns true when a key was read, and it leaves a non-RSA key in pk unset so that the existing "Only RSA" refusal applies. A failed mbed TLS parse can leave pk half set up, so I free and re-init it before OpenSSL writes into it. Only when both libraries fail do I log the mbed TLS reason and then OpenSSL's queue, passing an empty memory BIO to LogOpenSslErrors.

The error queue needs care. The decoder tries several forms before one succeeds, which leaves entries behind even on success, so I clear the queue after a successful read. I also clear it when ImportRSAKeyData starts, so that leftovers from earlier work are not logged as this key's reason. The old OpenSslError helper and the pkcs5, pkcs12 and pem includes become unused.

Some edge cases come out naturally. An empty file still gets its terminated buffer for mbed TLS, and OpenSSL receives the original pointer and length, not the extra terminator. A wrong password fails in both libraries and logs both reasons. A non-RSA key that OpenSSL reads comes back with pk empty, so its type is not RSA and it is refused as before.

The tests should pin down several things. Encrypted PKCS#8 DER with AES should import, since the helper is probably Pkcs8AesDer. Alongside that, the PEM AES and triple-DES forms should keep working. A PKCS#1 PEM with one bit flipped in each named number should be refused as damaged, and that means each of the CRT numbers too, not only the modulus or the primes; that is what DamagedRsaKeyPem supports. A wrong password should fail with the read-failed message, and a non-RSA key should still hit the "Only RSA" refusal.